When an audio export runs, its working files go into the shared working folder. If the program is killed or crashes mid-export, those files stay there until some later export happens to clean up. Two exports running at once can also get in each other's way. I want each export to keep its files in a folder of its own. That folder should go away when the export ends, however it ends. Folders left behind by exports that died should be cleared at startup, once the working folder has passed its check. The folder of an export that is still running must never be touched.

Today `TestTempFolder` writes a probe file, reads it back and deletes it. It returns true when the round trip matches, and otherwise shows `TempFolderWarningText`. It does nothing about leftovers. The export side probably scatters its chunk texts and intermediate files straight into the working folder, which is why the test helper `Leftovers` used to ignore `output*.txt`. As a result, a dead export's debris sits next to live work, and there is no way to tell whose files are whose.

I'll give each export a unique folder made with `mkdtemp` under an `export-` prefix. Inside it goes a `lock` file, created with `O_EXCL | O_NOFOLLOW`, and I take an `flock` on it without blocking. If either the open or the lock fails, I remove the folder and throw through `ErrorFromErrno`, which means pulling in the VbError header. I write the pid into the lock file only as a hint for someone looking at the folder, so the result of that write is ignored. I chose `flock` over a pid check because the kernel drops the lock when the process dies, however it dies, and a reused pid can't fool it. The destructor removes the tree before closing the descriptor. That way there is never a moment where the folder is unlocked but half removed, which a concurrent start might take for dead and race against.

The cleanup pass lists `export-*` entries as directories and system files, and leaves out symlinks. It then confirms each one with `lstat` as a real directory owned by the current uid. It opens the lock with `O_NOFOLLOW`. If `flock` fails, a live export holds the folder and I skip it. If the lock succeeds, the owner is gone, so I remove the folder while still holding the lock and close it afterwards. The tricky case is a folder with no lock file. A new export has a short window between `mkdtemp` and creating its lock. So a missing lock counts as dead only when the error is exactly `ENOENT` and the folder's mtime is at least `kLockGraceSeconds` (120) old. Any other open error means I leave the folder alone. The function returns how many folders it removed, which is useful for tests. I call it from `TestTempFolder` only on success, because on failure the folder is not usable anyway.

Elsewhere, the export code has to create one of these folders for its lifetime and put all chunk texts, wavs and parts under it. The old `CreateFileBeside` approach goes away. The test world's `Leftovers` now has to report any `export-*` folder as a leftover instead of filtering chunk names. The tests also need a way to list export folders while an export runs.

Tests should pin down several things. A finished export, and one that fails partway, leaves no `export-*` folder behind. A folder whose lock is held by a live descriptor survives a cleanup pass. A folder with a free lock is removed. A lockless folder younger than the grace period stays, and an older one goes, which needs its mtime set back. A symlink named `export-something` is neither followed nor removed. The count returned should match what actually disappeared.